The comments in the thread-folder helper misstate what happens. After the thread unshares, its folder stays separate from the process's, and going back can fail. The comments should state both facts and say why neither causes harm. The other platform's version should also stop leaking its folder descriptor into child processes.

In the constructor, `CarpetaDelHilo` opens the target with O_PATH | O_DIRECTORY | O_CLOEXEC, calls `unshare(CLONE_FS)` and then `fchdir`. The comment there says no other thread notices the split because nothing changes the process's folder. That is backwards. The real consequence is that this thread stays detached even after it goes back, so a later process-wide change of folder would leave it behind. That is harmless only because the application never changes folders. The destructor's comment claims that `fchdir(anterior_)` cannot fail while the descriptor is held open. It can fail if that folder loses its search permission in the meantime. The code already ignores the result, and that is fine because relative names are used nowhere else.

So this file needs only corrected wording. No behaviour changes here. The sibling implementation built on `pthread_fchdir_np` opens its target with O_RDONLY | O_DIRECTORY and no O_CLOEXEC, so I am adding that flag there. A test should check that a child process spawned while the helper is active does not inherit that descriptor. It should also check that relative names inside the scope resolve against the chosen folder.